Several Lua binding benchmarks each carry their own near-identical copy of a small helper that pushes a Lua function, calls it, and times the call with a steady clock. The copies differ only in whether an argument is passed. The timing logic should live in one shared place, so every benchmark measures calls the same way and a fix only needs to be made once.

In this benchmark, TimeFrame pushes the frame function and the table argument, records steady_clock::now(), runs lua_call with one argument and no results, and returns the elapsed seconds as a double. The task-list, scriptable and translation benchmarks each have a TimeLoop that does the same with zero arguments. I want one shared helper, Bench::TimeCall, in a header under Scripting/TimedCall.h. It takes the state and the stack index of the function, plus an optional argument index, so that the one-argument call here and the no-argument calls in the other files all use it. A variadic or overloaded form seems better than keeping two separately named helpers, because the point is that only one timing routine exists.

Once TimeFrame is gone, this file no longer needs <chrono>, so I drop that include and add the new header. The loop that adds up engineSeconds and plainSeconds, and the counters computed from them, do not change. The helper must keep the exact order of events: push the function and its argument first, start the clock, then call and stop the clock. If the pushes were timed too, every engine and plain figure would move slightly. A quick check that the new header compiles with each benchmark, and that each benchmark still runs, should be enough.